The after-post handling in the reminder data module is written inline as a lambda that commits any open transaction and applies row updates. Other data modules need exactly the same behaviour, and each keeping its own copy lets them drift apart. One shared, reusable handler is wanted.

Today `TDMReminder::wireQuery` sets `events.afterPost` to a lambda. It fetches `ds.connection()` and calls `commit()` when `transactionDepth()` is above zero. It then calls `ApplyRowUpdates(&ds, false)`. Any `std::exception` is caught and traced with the "ADOQueryAfterPostGeneral" prefix. The trace text already names a general handler, so the logic is meant to be shared rather than belong to this one module. I move it into a shared handler named `ADOQueryAfterPostGeneral` in a post-handlers header and assign that function directly. The before-post lambda and the `onPostError` handler stay as they are here.

The shared function must keep the same behaviour: commit only when a transaction is open, tolerate a null connection, apply row updates without the second flag, and swallow and trace errors with the same text, because nobody watches this program. Other modules that copy this lambda probably need the same switch, and that still needs a look. A test should post a row inside a transaction and check that it commits, and that a failing commit is logged rather than thrown.